The running instance accepts connections from later launches on its local socket, but a client that connects and then sends nothing, or stops partway through a message, seems to be kept open indefinitely. Such connections can build up in the primary instance. Connections that stay quiet too long should be closed, whether they never sent anything or sent only part of a message. Clients that are actively sending must still be served, and the handler must never fire for an incomplete message.

As I understand it, the primary SingleInstance listens on a Unix socket and reads framed messages from each connection. A frame is a length header followed by a payload, and the arguments handler runs once a whole frame has arrived. Nothing appears to close a connection that stalls, so a peer that connects and goes quiet probably keeps its descriptor and read buffer alive for as long as the primary runs. I want a per-connection idle deadline. A connection that gets no bytes within the window is closed, and any arriving bytes push the deadline forward. That means a slow but steady sender is not penalised, while a silent peer and a half-finished frame are both dropped. I am not using a single fixed deadline from the moment of accept, because that would cut off legitimate slow senders. Tests cannot wait seconds, so the timeout needs to be configurable, for example through a setIdleTimeout setter.

The test should use a short timeout, about 0.3 seconds. It opens two raw nonblocking connections: one sends nothing, and one sends a header that announces sixteen bytes but follows it with only "part". After a 0.1-second spin the silent one must still be open, which shows the timeout does not fire early. Both must then read end-of-stream within a bounded wait, and the handler must not have run. Finally, a real send from another launch still has to reach the handler, which shows that dropping dead peers does not leave the listener broken.